The tool library export can be limited to tools only or to holders only, but a library should always go out whole: the tools together with the holders they share. The partial modes should no longer be offered, and the tests should describe the behaviour that remains, which is that identical holder shapes collapse into one library holder.

Today `ModesSelectToolsOrHolders` builds four tools. The first two carry the same `holderCone(40, 40, 50)`. It checks the full document: six entries, with the holders at indices 4 and 5 ("Holder 1", gaugeLength 60), and tool entries that refer to a holder rather than embedding its `segments`. It then calls `buildToolLibraryJson(tools, "L", {}, ToolsOnly)` and expects 4 entries, and calls it with `HoldersOnly` and expects 2 entries whose first has type "holder". Once the export no longer takes a mode, those two calls stop compiling. Keeping the parameter with a default would leave an option that nothing is meant to use.

So I drop the mode checks and keep every full-document assertion unchanged. I rename the test to `ToolsAndHoldersShareLibraryHoldersByShape`, because sharing holders by shape is what it still pins down. I still need to check the other callers of `buildToolLibraryJson` and the mode enum itself. The host-check comment and test are probably being narrowed in the same pass, since the workspace-switch palette behaviour is no longer relied on.